The acceptance tests draw compiler warnings: one check sits inside a bare if without braces, and a loop over path names copies each name into a temporary string. Where warnings are treated as errors this can stop the test build. The tests should compile cleanly with the same checks and messages as before.

In VerdictsAndReasons, an EXPECT_EQ on a.reasons[0].detail sits directly under an if with no braces. gtest's EXPECT_* macros expand to their own if/else, so compilers can warn about an ambiguous else here. Wrapping the body in braces removes the ambiguity and keeps the condition the same: compare only when c.detail is non-empty and there are reasons.

In NamesTestStandsWrite, the loop binds const std::string& to a braced list of string literals. That list holds const char*, so each iteration builds a temporary std::string for the reference, which compilers can flag as a loop variable bound to a temporary. Making the loop variable const char* avoids the copy. standard->match and the << path message probably accept it unchanged, but that still needs a check. I prefer this to turning the list into a list of std::string, which would still construct strings for no reason. The paths stay the same, so the test still expects all three to fail the match. No new test is needed. What matters is a build with no warnings in this file and the same assertions passing.